The demo area that velmira-demo builds is not enough to try e-mail dispatch. Its archive is empty, so no document has a client or an address, and Velmira.ini has no mail account. Anyone who wants to see a dispatch must first import the documents, type each client's address and configure a server by hand.

The demo should be ready to send as soon as it is built. The documents should already be archived, each client should have a plausible address, and a mail account should point at a server on the loopback address that needs no login. The run script starts a local mail server on a port chosen at run time, so there must also be a way to point the existing demo's account at that port without rebuilding the area.

Today the tool writes the PDFs and the spooling.ini with widths 6, 3 and 7. It then calls CreaArchivio on marvena/dati.mdb and leaves the archive empty. Finally it writes only the Percorsi section of Velmira.ini, with CartellaPDF and DataBase. Dispatch depends on rows in the archive and an Email section, and neither exists. The demo also takes exactly one argument, the folder, so the run script cannot tell it which port its mail server listens on.

I fill the archive with the program's own import, not with rows I insert myself. cImporta, given the PDF folder, the database and the spooling file, is what the import window runs. Using it keeps the demo archive shaped like a real one, with whatever tables and normalised codes the import produces. Only the step an office would do by hand is left to me: setting each client's address. For that I open a Connessione and run an update on Posta, matching Codice against NormalizzaCampo of the code as it stands in the file name. Normalising matters because codes like "C00310" and "000101" may not be stored verbatim. Each Cliente entry gains an email field with an address on the .example domain. The updates stop at the first error, and that error's text reaches fallito. If Esito is not Eseguita, I report a plain message instead.

The import writes its own list into the program's folder. Left alone, that would land beside the demo executable. Before importing I call ImpostaCartellaProgramma(cartella), so the list ends up inside the demo area. Only CARTELLA/server is made afresh each time, not the whole area the demo writes.

Velmira.ini gets an Email section next to Percorsi. It holds a sender Indirizzo, SMTP set to 127.0.0.1, an Oggetto and a Messaggio whose line breaks are written as '+'. I take that to be the convention the settings reader expands, though I still need to check it. I write no Utente or password, because the loopback server takes no login. Writing several keys per section invites repeated chains of ScriviValoreIni, so a small scriviImpostazioni helper takes a list of key and value pairs and fails on the first key it cannot write. The Percorsi write uses the same helper.

For the port I add a second form of the command: velmira-demo --porta-smtp PORTA CARTELLA. It is recognised only when there are exactly four arguments and the second is the flag. In that case the tool writes only SMTP and Porta into the existing Velmira.ini and returns 0 or 1, touching nothing else. The folder is now always the last argument, so both forms share the same path handling. The usage message lists both forms. The port is written exactly as given, and the run script is expected to pass a number. The closing message now says that the documents are already archived with each client's address.

A test should check several things. After a full build, every row in Posta for each demo client carries that client's address. The import's list file lies in the demo folder. Velmira.ini holds the Email keys with SMTP on loopback and no credentials. A second run with --porta-smtp changes only SMTP and Porta and leaves the archive and Percorsi as they were. A wrong argument count still exits with 2. An end-to-end check against the local mail server should show one message per client, sent to the stored address, and probably carrying that client's documents.